Numbers are recognised in several places, and each place decides differently. In the report runner, a field whose value is held as a `long` or `unsigned long` is not marked as a number in the page, so it loses its numeric value. In the grid, text columns leave `short` and `long` values on the left instead of the right. Values held as a number should be treated the same way by the report output, the grid and formatting. Text that merely reads as a number should not count. Alongside this, the report runner repeats the same small rules in several places, and these should be tidied so they cannot drift apart.

Today the report runner has its own `isNumeric` that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, but not Long or ULong. The grid model has a separate `isNumber` that accepts only Int, UInt, LongLong, ULongLong, Double and Float. The variant overload of `VbFormat` has a third list in its switch, which does include Long, ULong, Short and UShort. So one value can be a number to the formatter, not a number to the report item, and left-aligned in the grid. In the runner this matters because `hasNumber` and `number` on a field item depend on that check, and the item probably carries its value into exports from there.

I want one definition. It belongs beside `VbFormat`, declared in the format header as `HoldsNumber`. `VbFormat(QVariant)` can then call it first and drop the integer and floating cases from its switch. Char, SChar and UChar stay in the switch, still formatting through `toDouble`, so their formatting does not change, but they do not count as held numbers. Bool stays out too, because its True is -1 in Basic and it is handled on its own. A QString that reads as a number is not a held number; the formatter still parses it further down, but alignment and export should not treat it as a number. I could widen both local helpers instead, but that keeps three lists that will drift again.

While I'm in the runner I'll fold its repeated rules into helpers. The expression "opaque ? rgba : 0" appears in `protoFor`, `addBand` and twice in `emitControl`; that becomes `fillOf`. The rule "opaque and not vb::White" sits both in `emitBackground` and in the grow path's check for whether to emit a background block; that becomes `paintsBackground`, since white is the paper and paints nothing. The body-bottom calculation (paper height minus bottom margin minus a visible page footer) is written out in both the new-page code and `freshBody`; a `bodyBottom()` gives it one home, and `freshBody` becomes `bodyBottom()` minus the top margin and a visible header. None of these should change output. I need to check that `limit` gets the same value it did before.

The `Block` construction repeats top, height and proto assignments three times. Brace initialisation, with `{}` for the items, shortens that, but only if `Block` declares its members in the order top, height, proto, items. I need to check the struct before relying on it.

For edge cases: a field valued as `long` now gets `hasNumber`. On platforms where QVariant maps `long` onto Int or LongLong, this changes nothing. An invalid or null QVariant has no number type, so it is false. Floats still count. In the grid, a Text column holding a `short` now aligns right, which is intended. Removing `isNumber` from the grid model means it has to include the format header; the list view and grid edits nearby are a separate cleanup I won't mix into this reasoning.

The test should cover `HoldsNumber` directly: int, qint64, short, float and double are true; a numeric string, a bool, a date and an invalid variant are false. The existing `VbFormat` variant tests should keep passing unchanged, which confirms that routing through `HoldsNumber` did not change formatting. A runner test with a Long-valued field getting `hasNumber` would be worth adding if the runner has test scaffolding.